The IPv4 and IPv6 pingers each carry their own copy of the code that pulls one entry off a socket's error queue. Each copy sets up the message buffers, calls recvmsg with MSG_ERRQUEUE, walks the control messages for the extended error record and digs out the offender address. The two copies differ only in address family and record level/type. Any fix to one has to be repeated in the other, and they can drift apart. Reading the queue should be done once, for both families. How each family classifies an error as timeout, unreachable or error must not change.

Today readQueuedIcmpError fills a sockaddr_in as msg_name and a 64-byte buffer as the iovec. It calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT and returns nothing when that fails. It parses the quoted bytes as an echo request, then loops over the control messages looking for SOL_IP/IP_RECVERR. Inside that loop it maps a local origin through localIcmpFailure and an ICMP origin through unreachableOutcome, using the offender address taken with SO_EE_OFFENDER. The IPv6 readQueuedError does the same thing with sockaddr_in6, SOL_IPV6/IPV6_RECVERR, SO_EE_ORIGIN_ICMP6 and errorOutcome. The kernel-facing part is the same in both. Only the interpretation differs.

I want one routine that does the kernel part and returns plain data: where the request went, the quoted bytes and their length, whether a record of the wanted level and type arrived, and that record's origin, ICMP type and code, errno and offender. The caller passes level and type, and I size the stored addresses as sockaddr_storage so one struct serves both families. I could pass a callback into a shared loop or template it on the address type. A plain value struct is simpler, though. It keeps all classification in each family's function, where the family-specific origin constant and outcome helpers already live. The declaration goes in the shared header next to localIcmpFailure. That header then needs sys/socket.h for sockaddr_storage.

Several details must stay equivalent. The old loops returned at the first matching control message, so the helper stops at the first match too. When no matching record arrives, the old code fell out of the loop and returned with only the destination and sequence filled in. The new callers keep that by returning early when the entry has no record. The offender copy has to stay within what the kernel put there. So I copy sizeof(sockaddr_in6) for SOL_IPV6 and sizeof(sockaddr_in) otherwise, rather than the full sockaddr_storage. The scalar fields come from a memcpy of the sock_extended_err into a local. The offender pointer still comes from SO_EE_OFFENDER on the record in place inside the control buffer, because the address sits after the record there.

The quoted length was the raw recvmsg return before. The iovec is the 64-byte buffer, so it should not go past that. I still clamp it with std::min against the buffer size, so neither parser can be handed a length larger than its buffer. The destination is now read by casting sockaddr_storage back to the family's type. msg_namelen becomes the storage size, which the kernel accepts for either family.

The IPv6 function switches over in the same step. It keeps its own quoted-header check, kHeader and the first byte against kEchoRequest, plus u16At at offset 6, but reads from the entry instead of a local buffer. It presumably already includes the shared header, but that needs a look. Nothing else should call the old local buffers.

A test should pin down the outcomes for both families. A locally reported EHOSTUNREACH or ENETUNREACH must still map to timeout through localIcmpFailure, and other errnos to error. An ICMP record must still reach the family's unreachable mapping with the offender address intact. An entry without a matching record must leave the outcome at its default while still reporting destination and sequence. An empty queue must give nothing. Driving this probably means a real ICMP socket sending to an address that produces a local error, since the entry comes straight from recvmsg.